Every INI file is read with the same fixed size limit, whatever kind of file it is. Callers also cannot tell why a read was refused: a missing file, a folder, a locked file or an oversized one. Each reader should be able to set a limit suited to its kind of file and give the user a precise message.

Today the TIniFile constructor takes only a file name, and ReadDisk passes the fixed MaxFileSize to ReadRegularFile. It then turns the TFileRead result into the coarser TIniError plus ErrorReason. That is why the menu loader and RefusedFile still probe with QFileInfo and guess what went wrong. Such probing can disagree with the read itself, and in RefusedFile the comment already warns against opening a FIFO to look at it. So I take a per-instance limit as a constructor argument, defaulting to MaxFileSize so current callers are unaffected. I also keep the guarded reader's error and reason in m_read, copied in ReadDisk right after ReadRegularFile. Callers then get the reader's own verdict, Missing included, and do not have to infer it.

In the header, m_read becomes a TFileRead member, which needs FileRead.h. Its bytes stay empty, because the contents live in m_base. Tests should check that a file over a smaller custom limit is refused, that a missing file reports Missing, and that a directory reports its own error and not Missing.